The report base class does two jobs at once. It is the output format's interface, and it also keeps track of the daemon's non-zero codes, the --strict exit status, and the standard-error lines for codes the status cannot show. Because of this, every format carries run-level policy and has to be handed hosts it never prints. That bookkeeping should belong to the run that issues the commands. The formats should only render what they are given, and the user-visible behaviour should stay the same.

Right now Report has non-virtual attempt, daemonCode(host, rc, lineEnd), exitAnswered(host, rc), strictStatus and finish. These call protected hooks: newAttempt, showDaemonCode, showExit and end. Behind them, note() keeps a list of "kelvo: … answered N (NAME)" lines and the last non-zero code with its host, and strictStatus sets a flag recording that it turned that code into the status. finish writes the stored lines when the status is 0 or when that flag is set, and then calls end. None of this is formatting, yet every format inherits it. So a test of the JSON format ends up checking standard-error lines.

I'll move this bookkeeping into the session that the command handlers share. There it is cleared per attempt, fed through one helper that both shows the code and notes it with the current host and port, and queried for the strict status. It calls daemonFailure on the report when it decides the status. Its "tell" step writes the lines under the same rule as before. Report then gets plain virtual attempt, daemonCode(rc, lineEnd), exitAnswered(rc) and finish, with no hosts passed in, and daemonFailure becomes public. Each format that overrode the old hooks needs a look, and so does whoever called finish and strictStatus. A code of 0 must still be ignored. The 255 clamp for codes outside 1–255 has to stay. The tests should pin down that neither format writes daemon codes to standard error any more.